When the pool starts new helper threads for a call, those helpers can miss that call's work and stay idle until the next one. The call then runs with fewer helpers than it asked for. A helper started for a call should take part in that same call.

Right now, when more helpers are wanted, the pool holds `estado_` and starts detached threads running `espera`, counting them in `hilos_`. Each new thread takes its starting generation by reading `generacion_` only once it gets `estado_` itself. That happens after the spawning call has released the lock, and probably after that call has already bumped `generacion_` to post its work. The helper then records the new generation as already seen. It waits on `hay_trabajo_` for a later change and never helps with the call that started it.

The fix is to capture `generacion_` while the spawning lock is still held and pass it to `espera` as an argument. The thread then begins from the generation before this call and wakes for it, provided `quieren_ > 0`. Every new thread has seen every call before this one, and nothing more. The rest of `espera` can keep its loop, which updates `vista` after each wake.

A test should start from an empty pool and make one call that needs several helpers. It should check that the new helpers join that very call, not only later ones.